When NUMBER_OF_LOCI asks for fewer loci than the data file holds, the run stops with an error. Leaving out the later loci is often intended, and the data file's rules allow lines after the last locus and fields after the values a locus line needs. The run should read what it is asked for and print a short note with how many lines and fields it ignored, and the settings check should report this as a note rather than a problem. Also, "Error opening datafile" gives no file name and no reason, which is hard to act on. It should give both.

Right now `scanDataFile` reads the loci it is asked for. After the last one, it counts further lines whose first field looks like a whole number into `moreLoci`, using `looksLikeLocus`. `dataFileMismatches` turns any such count into a NUMBER_OF_LOCI mismatch ("holds N loci, but NUMBER_OF_LOCI is M"), and the four-argument `readDataFile` fails on the first mismatch. So a file with extra loci ends the run. Extra fields after the needed values on a locus line are dropped without a word. The checker already treats the loci mismatch separately: it skips it among the header problems and adds it later as its own problem with a suggested fix.

I want both kinds of surplus to be legal and reported, not fatal. The loci mismatch leaves `dataFileMismatches` entirely, so it no longer needs `numbLoci`. It keeps only the header's sue/tha counts. The scan records three counts instead of `moreLoci`: `linesAfterLoci`, `extraFields`, and `linesWithExtraFields`. For lines after the loci, the numeric-first-field test is the wrong filter. A text line after the loci is ignored just the same, so it is worth telling the user about. I count every line that holds more than blanks and tabs. A blank line, or trailing whitespace, should stay silent.

For the extra fields, `readLocusLine` already stops with `p` just past the last needed value. I'll hoist `p` out of the loop, continue from there to the line's end, and count runs of non-blank characters. The count goes back through a new out parameter. The scan adds the count to the totals and bumps the line count only when it is non-zero. The test `row.size() == numbNeeded && p > kLastPosition` already handles a value ending at the buffer edge, and the scanning loop stops at `line.size()`, so it stays within the line.

The wording goes in one place, `ignoredData`, so the reader's note and the checker's note can't drift apart. The one piece that differs is how the loci setting is named. The run says "NUMBER_OF_LOCI 1", and the checker passes `keyAt("NUMBER_OF_LOCI")`. The text pluralises each count, joins the two parts with ", and", and picks "is" or "are" from the combined total. `readDataFile` gains an optional `note` pointer and sets it to "note: FILE: … ignored\n" or to the empty string. The caller that prints it to standard error still needs a look. The checker now pushes a note, only when the scan had no faults, in place of the old NUMBER_OF_LOCI problem, and drops the skip in its header loop.

For the open error, `LineReader` gives no reason, so I clear errno before opening and read it right after a failure. A directory may not yield a clear errno, so I `stat` the name and say "is a directory" when it is one. Otherwise I use `strerror`, and "cannot be read" if errno stayed 0. The message now includes the file name and ends with a newline.

The tests should pin down several things. The exact open-failure texts for a missing file and for a directory. The empty note for trailing blanks and a line of blanks and tabs. Three lines after the loci, one of them plain text. Fields counted across two locus lines, with runs of several blanks inside. The combined sentence with singulars. In each case the last locus read must hold exactly the asked-for values. The old `moreLoci` test goes.